On a computer with no printer, the graph panel of the level menu cannot hand reports to a printer at all. In that case the reports should be saved as PDF files in a folder the user chooses, so that teachers and parents still receive them.

Today the level menu header takes one injectable hook, a ReportPrinter. When the hooks bring none, it makes its own SystemReportPrinter, keeps it in ownPrinter_, and passes it to GraphPanel through GraphPanelContext. The panel's only output besides the screen is that printer, so a machine without one has nowhere to send the report. The plan is for ReportPrinter to report whether a printer exists. When there is none, the panel asks where PDF files should go and writes them there, which needs some way to pick a folder. I'll copy the printer's pattern in this header: a forward-declared FolderPicker pointer in LevelMenuHooks, defaulting to null, which means the real folder dialog. When the hooks leave it null, the screen owns a fallback in a unique_ptr member. Tests can then script both the printer and the folder choice.

GraphPanelContext needs a FolderPicker reference. buildPanels has to pick the hooked picker or build a DialogFolderPicker. The panel needs a path that saves the PDF files. Tests should check two things. With no printer present, files land in the folder that was picked and the print dialog is never shown. With a printer present, the folder picker is never asked.